In the settings panel, pressing Escape does nothing today; the only way out is the 閉じる button. Escape should close the panel exactly as that button does, returning to the start panel and keeping any edited settings, such as the send count, in the configuration.

The settings panel is built in BuildSettingPanel, and its only exit is the close button, which calls SettingsCloseClicked. That call is what returns to the start panel and, probably, commits the edited values into the config. Escape has no binding in the panel, so a user who presses it while in a field stays where they are. I want Escape to run the same path as the button, not a separate close that skips applying the values. So I attach a shortcut to the panel that calls SettingsCloseClicked. I give it WidgetWithChildrenShortcut context so it fires while focus sits in a child control like a spin box, but not from other panels.

The test opens settings, changes seCount to 5, and sends Escape to that spin box. It then expects the current panel to be pnlStart and config->MaxSendCount to be 5. That shows the key works from inside a child control and that the edit is kept rather than thrown away.